When a card is written as vCard 3.0, an address whose LABEL parameter says more than its parts (a flat number, say) keeps that parameter on ADR, but 3.0 has no such parameter, so readers ignore or reject it. That text should become 3.0's own LABEL property, in the address's group, with the address's types, right after it. Going the other way, a 3.0 or 2.1 LABEL belonging to an address should become that address's LABEL parameter in 4.0. LABELs that no address claims should stay as they are.

Today inVersion3 reads the ADR's LABEL parameter and drops it only when there is a single value whose text equals addressFromComponents of the components. In every other case the parameter is carried into 3.0 output, where it does not belong. inVersion4 does nothing with LABEL at all, so a 3.0 LABEL property stays a separate property instead of being attached to its address. A round trip therefore leaves the label in the wrong form for the target version.

In inVersion3 I drop the parameter whenever there is exactly one LABEL value. When its text differs from the components, I insert a new LABEL property just after the ADR. It takes the ADR's group and copies only its TYPE parameters, since those are what tie a 3.0 LABEL to its address. The value has to go through escape(), because it becomes a property value. I also move the iterator to the inserted property so the loop does not look at it again. In inVersion4 I don't write new pairing rules. I reuse labelsOf, so the output pairs addresses and labels the same way the import does. I gather every pair first, append the escaped text as a LABEL parameter on each address, and then remove the paired LABEL properties from the highest index down so the earlier indices stay valid. Unpaired labels are left alone.

The tests need to cover a grouped, typed ADR whose label says more. In 3.0 it should come out as the ADR without LABEL, followed by item1.LABEL;TYPE=home with its comma escaped. The existing escaped-and-folded row relied on a LABEL parameter surviving in 3.0, which it no longer does. I switch that row to an X- parameter and shorten the padding by one so the fold still lands in the same place.